When an expression's type has a width too large for any constant to exist, the simplifier's rules that rewrite a term to zero insert a nil expression into the tree. This covers address-of an array element and pointer_offset of a symbol's address. Those terms should instead be left unchanged, so the simplified tree stays well-formed.

In simplify_address_of, &a[i] is rewritten into &a[0] plus i. The index is swapped out first, and only then is a zero built from the index type via zero_constant. In simplify_pointer_offset, pointer_offset of a symbol's address is replaced by a zero of the result type. zero_constant gives nil when no constant of that width can exist, which happens for widths beyond 2^31 − 1. Both rules then plant that nil straight into the expression.

My fix is to build the zero first and return true, meaning unchanged, if it is nil. In the address-of case that means computing the zero from node.op0().op1().type() before anything is swapped, so bailing out leaves the tree intact. Checking only afterwards would leave a half-rewritten expression. The same guard is needed in eliminate_common_addends and in the addition and multiplication rules, where read_width can reject the type up front. A test should take a width like 4294967297 and check that an element address with a huge-typed index, and pointer_offset of &s typed huge, both come back unchanged.